Several source lines run past the project's column limit. Examples are the registry read in ConfiguredAccessCode and the window-flag call in the frmPControl constructor. The same happens in other dialogs and in the tests. Wrap them to the limit so the formatter check passes and diffs stay readable, and leave behaviour unchanged.

Right now the RegRead call in ConfiguredAccessCode and the setWindowFlags call in the frmPControl constructor each sit on one long line. Both lines go past the width the formatter now enforces. That is probably a narrower column limit in the project's format settings than the one the code was written to. Nothing is wrong at runtime. The problem is only layout, so the fix is to let the formatter re-wrap these statements. I don't want to hand-pick break points, and I don't want to rename anything or pull the flags into a local just to shorten the line. Either of those would create a logic-level change where none is needed.

The same long lines show up in the other dialogs, frmProtokoll, frmKommentar and frmLogData, and in the test files. They get the same treatment there. That includes the case tables, which end up as two entries per row except where a trailing comment closes a row, and a stray blank line before a closing brace, which gets dropped. No test needs to change in meaning. The existing tests, such as the AccessCodePrompt cases, should pass untouched, and the formatter check itself is what confirms the result.